Many of the Xvfb and outside-program tests each carry their own copy of the small helper that checks whether a command-line tool such as xvfb-run, xdotool or convert is installed. I want one shared check that every test uses, so the skip logic stays the same everywhere and is kept in one place.

This test calls Have(tool) to skip when xvfb-run, xdotool, import, convert or python3 is missing. Have comes from MenuXvfbTest in the menu_xvfb_run.h fixture, a static member that runs "command -v" through std::system. The same body is pasted into at least half a dozen other test files: the busy bar, text keys, clipboard, alt-tab, desktop sizes, curves and editor backdrop tests. Nothing is wrong with what it does. The problem is only that it is copied.

I'll put one HaveTool in a support header, tests/support/base/outside_tools.h, under the testsupport namespace, and delete every local copy, the fixture's static member included. Keeping the fixture member would fix only the menu tests, and the standalone tests don't derive from that fixture. Because the fixture loses Have, this file has to include the new header itself and call testsupport::HaveTool. Skip messages and the lists of tools stay as they are. Each test should still skip the same way when a tool is missing, and the build checks that no caller still refers to Have.